The guarantee that a receive error stays with the one byte that carried it is tested twice: once at the simulated-line level and once through the serial port, where the port test only checks the single byte right after the bad one. I want that guarantee pinned where users actually see it, through the port's error reporting, for every byte that follows. The duplicate line-level checks in the SimLine tests should go.

Right now the SimLine test ErrorsBelongToTheByteThatCarriedThem sets up a space-parity line and sends one byte with mark parity, then three plain bytes. It reads them back through PortByte, expecting CE_RXPARITY on the first and no errors on the rest. The port-level test ParityErrorsReachLastErrors covers the same idea from the user's side. It reads the marked byte and sees LastErrors of 4 after ClearErrors, then reads just one more byte and expects 0. So the stronger claim sits in the lower layer and the weaker one in the layer people depend on.

I'd rather move the strength up than keep both. In the port test I'll loop over the rest of the frame, indices 1 through 3. For each byte I read it, check its value against frame[i], call ClearErrors and expect LastErrors to be 0. Checking the value matters, because it catches bytes that arrive out of order. A bare zero-error check would miss that. The loop bound assumes frame holds at least four bytes, which I should confirm where the fixture builds it. Once the port test says all this, the SimLine version adds nothing, so I'll delete it.

I'm also dropping TapSeesBothDirectionsWithTheSendersSettings from the same file. That test checks that SetTap sees bytes in both directions, tagged with the sender's baud and parity. Before I remove it, I need to check whether anything still relies on that, and whether it is covered somewhere else. The other SimLine tests stay as they are.